Scene files are gaining a typed surface whose x, y and z lines are formulas of u and v. The scene token reader cannot read them today: it hands out whitespace-separated tokens and numbers, but these expressions contain spaces. It also cannot say where anything sits in the file. The reader needs to return a whole expression line and report its line and byte column, so that errors and explanations can point at the right place.

Today SceneTokenReader moves through the bytes with `position`, refilling from the descriptor as it goes, and `skipSpace` steps past any whitespace, line feeds included. Nothing records which line the reader is on, so nothing can report a place. I am adding a `line` counter and `lineStart`, the file offset where that line begins. `skipSpace` is already the point where line feeds are consumed, so it is the natural place to bump both. Column is then `consumed() - lineStart` plus one, counted in bytes, not characters.

`restOfLine` has to skip only spaces and tabs, never a line feed. Otherwise an empty rest-of-line would pull in the next line. It then collects bytes up to the line feed, across refills, and leaves the line feed for the next `skipSpace` to count. If the read stops because the reader's limit cut the line, it must return false rather than hand back a truncated expression. `place` skips whitespace and reports where the next item starts. The stream-based reader and the explanation's wrapping reader need the same two members, so the templated loader can call them. A test should check line and column after several line feeds and across a refill, an empty rest of line, and a line cut by the limit.